When the panel isn't stacked under another panel, it pushes itself to the very top of the X stacking order. That puts it over our own menu window and dialogs, and over a screen saver's or locker's full-screen window. Instead, the panel should stay on top of ordinary windows but stay behind those.

Today keepOnTop queries the root's children. Without a visible upper panel, it checks whether the last child is our window. If it isn't, it configures the window with only STACK_MODE_ABOVE and no sibling, so the panel lands above everything. show() also calls window_->raise() outright and only calls keepOnTop when upper_ is set. The blind raise is the cause. I'll keep the children in a vector and free the tree reply early. Then a helper, placeInStack, walks down from the front, looking at up to kStackLook windows, and returns the sibling to sit directly above, or to sit below when needed. It returns nothing when the panel already stands in the right spot.

To recognise our own windows I'll tag the panel widget with a named property. Screen savers are recognised by geometry, through coversAScreen. Unmapped windows and our other panels are skipped. show() then always goes through keepOnTop. Tests should pin down four things: the panel ends up under a locker's full-screen window, it stays under our menu, it still rises over normal clients, and it makes no reconfigure when already placed.